Summing stock over a large transaction table is slow, because every record has to be read one at a time through the handle's current-record position. We want to be able to read a table's records in bulk from several threads at once and then read fields out of those raw records, so that stock walks can be split across threads. The results must match what a sequential walk reads.

Right now the engine only exposes field values through the handle's current record. f4long, f4double and f4ptr all read the bytes d4go loaded into the handle's buffer. A handle carries position and error state, so it can't be shared across threads, and a walk is bound to one thread per handle. What I need is a read that uses only the file and the header: a count of records starting at a 1-based first, taken against the record count last read, with d4recCountDo refreshing it. It must record no error and leave the position alone. It returns r4entry when the range goes past that count and e4read when the file comes up short. The test also expects e4parm for first 0. I also need the record width so callers can size buffers.

On the field side, I'll split f4long and f4double each into a version that takes the record bytes as an argument and make the existing ones call it with the handle's buffer. That keeps a single parsing path, so the two can't drift apart. I'll add d4record as well, which exposes the current buffer in the same layout. A test should append a record through another handle, check r4entry before refreshing the count, then read in four threads. It should compare each record against d4record after d4go, confirm the deleted record begins with '*', and check that the field values agree.